The process workbench and the report summary window each carry their own copy of the same output logic. Both pick the starting folder for Excel, CSV and PDF saves from the shared settings file, write under a wait cursor, log and report a failed write, and confirm a successful one. They also each define the same "write failed" and "no summary right" messages. The copies have already drifted in small ways and will drift further. Saving from either window should behave the same way and follow one definition, with each message text defined once.

Today frmProc builds its own settings object in OutputSettings, using the registry's settings-file ProgId and EntryTexts::SettingsFileName in the program folder. ExportFolder reads the Export/Folder entry from it and falls back to QDir::homePath when the entry is empty or not a directory, and RememberExportFolder writes back the absolute path of the chosen file's folder. WriteChosenFile runs the writer under WaitCursor. On failure it logs through ErrorLog with the caller's source tag and shows WorkbenchTexts::WriteFailed plus the reason. On success it remembers the folder and shows the confirmation. frmSummary repeats nearly all of this in Settings, Folder, RememberFolder and an anonymous WriteAndTell. The summary copy differs: it hardcodes "Export" and "Folder" rather than using named texts, logs under a fixed "frmSummary.Output" tag, returns a bool, and does not itself remember the folder.

The cause is simple duplication. Both windows read and write the same section and key of the same file, so they already share a folder in effect. The only thing keeping them in step is that the two string pairs happen to match. The plan is one small helper next to the other entry-level services, constructed from HostServices, with Folder() and Write(path, source, written, write). It keeps the caller-supplied source tag from frmProc's version, because that tells the log which button failed. A free WorkbenchSettingsFile(host) covers what frmSummary's LoadSettings and SaveSettings still need from the settings file.

I could hoist WriteChosenFile into a shared base of the two dialogs, but they don't share one beyond DialogModel. Tying output behaviour to a dialog base seems worse than a plain object built from the host where it is needed. Taking only HostServices means the helper has to show the wait cursor and messages without the dialog's ui_. I still need to check how HostServices exposes that before settling the constructor. Building OutputFiles(host_) twice in one command, once for Folder and once for Write, just creates a settings object each time. That matches what the old code did on every call.

The edge cases to keep are these. A missing or failing settings component must not block an export, so creating and reading the settings file stays inside IgnoreErrors and the folder falls back to home. A remembered folder that no longer exists must also fall back. A failed write must not update the remembered folder. The PDF path inside the print preview's savePdf lambda must use the same helper as the Excel/CSV export, with its own "frmProc.btnFilePrint" tag.

Beyond this file, frmProc's header loses OutputSettings, ExportFolder, RememberExportFolder and WriteChosenFile, and frmSummary's header loses Settings, Folder and RememberFolder. WriteFailed, ExportSection and ExportFolderKey leave WorkbenchTexts, and the summary's WriteFailed goes as well. They belong with the shared helper. The duplicated "no right to view the summary" message moves to EntryTexts::NoSummaryRight. That is why this file swaps its entry Texts include for the helper's header, while the file holding SummaryCommand gains the entry Texts include.

A test should pin down the following. Folder() returns home when the key is empty or names a non-directory, and returns the stored folder otherwise. After a successful Write, the stored folder is the chosen file's absolute directory and the confirmation text is shown. After a failed Write, the log entry carries the given source and path, the shown message is the write-failed text plus the reason, and the stored folder is unchanged. A failure to create the settings object leaves both operations working.